StateCache's lights need real behaviour. A light the device rejects must leave its index dark, not showing a stale light or the default white one. When a cache is destroyed, it should switch off only the lights it turned on and that still hold what it set.

Right now every StateCache method, SetLight and the destructor included, only calls ContractPending, so nothing reaches the device. The header comment for SetLight says index -1 takes the next slot, a light is set and enabled, and null disables the index. It says nothing about a light the device refuses. SetLight has to handle that case. If device->SetLight fails, for example on a spot cone the device rejects, enabling the slot anyway would show whatever light was there before, or the default white light. So a failure goes down the same path as null: LightEnable(FALSE).

Teardown is the harder part. Simply disabling every index the cache ever touched would turn off a light that another scene has since put on the same index. So I keep a private map from each index to the D3DLIGHT9 last set and enabled there. A null or refused light removes its entry. In the destructor I read each index back with GetLight and disable it only if the stored light still matches byte-for-byte. Tests should check that a refused light leaves its slot disabled and out of the map, that index -1 advances nextLightIndex, and that destruction leaves another scene's light on an overlapping index alone. The header comment needs updating to mention the refused case.